When `parse-order` is given a fixed copy format, for example `--format 2` ("淘宝地址3"), it reads every text by that format's fixed layout. A labelled copy such as "收货人：张伟 手机：13812345678 地址：江苏省无锡市滨湖区湖滨路8号" does not match that layout, so labels and mixed-up pieces end up in the name and province. Text that fits the chosen format should be read exactly as it is now. Text that does not fit should be read by the smart reading instead, with a line on standard error saying so. This should match what the window's one-click fill does, so users get sensible output either way.

Today a fixed format splits the copied text by its own layout no matter what it looks like. For a labelled copy, the fill test describes the result: "收货人：张伟…" would land in the name and the province. The CLI probably shares that parser and so has the same problem. The one-click fill in the window is meant to notice this, read the text smartly, and put a "[提示]" line in its hint. I want `parse-order` to make the same decision. If the CLI had its own rule for when a format "fits", the two paths would drift apart. So I'll have the CLI use whatever reading the fill uses, and still needs a look at exactly how the fill decides.

The output contract has to stay intact. Standard output is still the single JSON line with the twelve keys in their usual order. The exit code is still 0, because a smart reading is a success and not an error. The notice goes only to standard error, as "parse-order: " followed by the same sentence the hint uses: 复制的文字不符合“淘宝地址3”格式，已改用智能识别读取. A smart format, or a format index the list does not have, should never fall back. The note should be empty exactly when there was no fallback; the fuzz target checks this same pairing.

The test pins down both sides with `--format 2`. First, a comma-separated Taobao3 text gives the exact JSON the fixed reading produces, with an empty standard error. Second, the labelled text gives 张伟, 江苏省/无锡市/滨湖区, 湖滨路8号 and the mobile number, with the other fields empty and exactly the one notice line on standard error.